Calling Force_Framerate on an open file that is not an AVI, such as a kd2 heat or a raw .dv clip, should fail with Err_Invalid_Call and leave the file byte-for-byte as it was. The frame rate is stored only in an AVI's main header, so writing it into any other kind of file would corrupt that file's opening bytes.

Force_Framerate writes the new rate into a file's AVI main header. The AVI test just before reads frames, index, headers and frame rate from a real AVI file, and I want to make sure the method refuses any file that does not begin with AVI headers. A kd2 file has its own header at the start, and a .dv file starts with a DV frame. A write at the AVI header's offset would change bytes the other readers rely on. I still need to check how the handler decides the kind of file. The simplest check is probably the open file's kind or its opening bytes, and it should raise Err_Invalid_Call, the error that other refused edits already give.

The test should cover two non-AVI kinds. For each one it opens the file with Open_File, calls Force_Framerate(25) and expects Err_Invalid_Call. It also compares the whole file before and after, so that a partial write followed by a late error still fails the test. SCOPED_TRACE shows which kind broke.